Building the adjacency lists of the leaf regions runs only on the calling thread. Its two walks over every leaf's faces, one to count each list's cells and one to place them, become a serial bottleneck on large images while the stages around them already share their work among threads. I want both walks to use the available threads. The cell layout must stay exactly what the single-threaded walk produces: each list in the same order, in code order, whatever the thread count. Stopping a run must still work during these walks.

Today walk_faces visits every leaf B in code order through for_each_leaf. For each one it looks across its low faces in x, then y, then z with face_leaves. That function either links the single leaf covering the neighbouring block or recurses through subdivided_face into the present children on the near half. link_neighbours then records the pair. When placing, it writes B into the neighbour n's list at s.lists[n].resume++, as well as counting or placing n for B. The trouble for threading is that writing into other regions' lists. Split the leaves among threads as they are and two parts race on the same list's resume cursor, and the order of the "finder" cells depends on visit order, which is code order only because the walk is serial.

My approach is to let each leaf gather everything for its own list and write nothing else. From its low sides it finds what walk_faces finds for it. From its high sides it finds the leaves that would have found it, which are exactly the finders the serial walk pushes into its list. To do that, face_leaves becomes a template on which half it descends into (upper for a low-side neighbour, lower for a high-side one). It takes a link callback instead of the ordering struct, and I fold subdivided_face into it. The z rule stays: a block one plane thick touches with all its children. low_faces and high_faces wrap the three directions, with the border checks as x > 0 on the low side and x + side < dim_x on the high side. The serial walk_faces keeps working through low_faces with a small lambda over link_neighbours, so a single thread still takes the old path.

Counting is then trivial: s.lists[r] gets {found, finders}. Placing has to reproduce the serial positions. The found neighbours go down from resume (at - 1 - found++). That is where the comment says the serial walk leaves them, but I should confirm it against link_neighbours' own placing branch. The finders go up from resume, and they must come out in code order. The high-side recursion visits them by face, not globally in code order, so I sort them. For the key I interleave the x, y and z bits into a Morton-style key, shifting z by flat_levels so it lines up with the code digits. Leaves don't overlap and a block's pixels are contiguous in code order, so any pixel of each leaf orders two leaves correctly. For short lists I insertion-sort a fixed array of 32 keyed entries built from the pixel where each leaf was met. Longer lists fall back to std::sort on the cells, keyed by each leaf's first pixel from its origin.

The edge cases are these. spread_nibbles takes 16 bits, so x, y and z shifted by flat_levels must fit in 16 bits, and I need to check the image size limits. A list longer than 32 takes the sort path, and its cells are already written before sorting. Stop polling goes through part_stop per region. The walk reports failure as !stop.ended(), the same way the serial walk's false return aborts order_region_list.

Each adjacency is now found from both sides, about a third more work in all. That is why order_region_list only uses the parts version when plan_parts over s.count and image_voxels gives more than one thread. The header comment on which stages share their work among threads should now name these two walks.

Tests should check that the lists produced with threads match the single-threaded ones cell for cell, across 2D and 3D images with flat levels, and with mixed leaf sizes so high-face recursion descends several levels. They should include a leaf with more than 32 finders to hit the sort path, leaves on every image border, and a stop requested mid-walk returning the stopped status cleanly.